Segment parsing in the one-pass GSP parser still goes back to the file for every segment: each segment type seeks to its own offset and reads its fields again, even when those bytes already sit in the file's buffer next to the descriptor that was just read. I want segments parsed straight from the buffered bytes where they lie, so walking forward through a file stays in the buffer. The fields must not change at all. That includes elements that run past their segment's length into the next one, segments that straddle the end of a buffer load, truncated files, and shrinking reused segments.

Today IndexThrough reads each 3-byte descriptor by seeking to m_nextOffset and calling ReadInPlace into a scratch array. Each segment's Parse then calls CGspSegment::Parse(file, offset) and reads its own fields through the file. ICS uses ReadZeroFilled for 9 bytes. PCS reads 11 bytes plus its object list through ReadBounded. ODS reads 4 bytes and then up to 7 more depending on the size. So a forward walk reads every segment's bytes twice and seeks for each one. Those bytes are normally already buffered right after the descriptor.

My plan is for the base class to obtain the bytes and hand them over, and for each type to parse from memory. Each type declares how far past its start it needs to look (GetParseExtent), and ParseBody gets a pointer plus how many bytes were actually delivered. The extents must match what the old reads touched. PCS's last composition object, WDS's last window and PDS's last entry can run past the segment length into the following bytes, which is why those extents reach beyond GetSize(). The ODS extent is clamped between 7 and 14. Bytes past the end of the file must still read as 0, and "delivered" decides the old short-read failures: at least 12 for ICS, 14 for PCS, 7 for ODS. PCS switches from ReadBounded to a ParseBounded over memory. IndexThrough peeks the buffer when Tell() already equals m_nextOffset and at least 3 bytes are buffered, and seeks otherwise. The segment classes become final, since Parse is no longer overridden per type. I still need to check that the base handles an extent that crosses the buffer end, presumably by falling back to a zero-filled copy.

I prefer this to keeping per-type file reads and merely skipping redundant seeks. With file reads, each type would still do its own bookkeeping for short segments and zero-fill. One extent plus one delivered count keeps that logic in a single place.

The test must show that every segment read forward in place equals what a freshly opened parser reads for it. That includes a PCS shortened so its last object reads 15 bytes into the next segment, and a WDS shortened by 4 so its window spills over. An ODS pads the file so that the next PCS starts 5 bytes before 262144, which is where the test takes the first buffer load to end. The file still ends in a cut ODS, and all 17 segments are compared.